When a pandas DataFrame with nullable or Arrow columns holding pd.NA (or object columns holding NaT) goes through our scikit-learn-wrapping steps, for example OptStandardScaler, scikit-learn either tests the truth of pd.NA or refuses the scalar. These cells should read as NaN. Column names and index must be kept so scikit-learn's feature-name checks still pass, and the caller's frame must not be modified.

Today for_estimator handles only an object numpy array: it copies it with pd.NA and NaT turned into NaN and otherwise returns X unchanged. A DataFrame goes through untouched. OptStandardScaler's fit and transform pass X straight to the scaler, so a frame with pd.NA cells reaches scikit-learn as it is. Converting the whole frame to a numpy array would drop the feature names that scikit-learn records and checks at transform time. So I build a shallow copy of the frame with the same names and index, and replace only the columns that need it. For numpy-dtype columns I reuse missing_as_nan with kMissingScalars. For an extension dtype I act only when na_value is pd.NA and hasnans is true, so "str" and category columns are skipped. Those columns become float64 when dtype.kind is one of b, i, u or f, which is how scikit-learn itself reads them, and object otherwise.

An object column has to be wrapped back as a Series of object dtype, because pandas would read a bare array of texts as "str". The scaler's fit and transform then call for_estimator. Tests should check that the output has NaN in the right cells, float64 for Int64 and boolean columns, unchanged column names, that X is left as it was, and that X itself is returned when no column holds pd.NA.